The program looks right only under the style and palette it was developed with. Under a dark desktop palette (qt6ct's "darker" scheme, KDE's Breeze Dark, GTK's Adwaita dark), captions on the light-cyan windows come out near-white on near-white and cannot be read. Under other styles Debian ships for Qt 6, such as adwaita-qt6, fields, lists and buttons may leave too little room for their text, or a list may lose its arrow. The windows should stay readable and usable under each of these styles and palettes. The law window should keep the system's own colours.

Today the view test runs the windows once at scale 1 and once under QT_SCALE_FACTOR=2. It checks that captions fit their controls, controls fit their windows, dialogs share the main window's colours with bold headings, and pictures are sharp. Every check uses whatever style and palette the test process starts with. `hellcyan` sets only `QPalette::Window` to RGB(192, 255, 255) and turns on background filling. Under a dark system palette the `WindowText` role stays near-white, so labels and options drawn on the cyan become unreadable. Buttons and options also fill their background in their own role, so the cyan does not reach them. That part of the fix belongs in `hellcyan`, which must set its background role and a black `WindowText`, with a muted grey-cyan for the disabled state. It must leave Base, Text, Button and ButtonText alone so that fields and lists keep the system's look.

What I add here is a data-driven slot, `stileUndPaletten`. It has rows for Fusion, Windows, adwaita and adwaita-dark with each style's standard palette, and Fusion combined with three dark palettes. The qt6ct "darker" scheme I read from the conf file qt6ct installs, mapping the active, inactive and disabled lists to palette groups role by role. For Breeze Dark and GTK Adwaita dark I set window, text, base, button and their texts by hand and derive the shades from them. I could hard-code the qt6ct colours too, but reading the real file tests against what users actually get. A missing adwaita style makes `QVERIFY2` fail with a hint to install adwaita-qt6 rather than skipping silently, since the header says werkzeuge/pakete.sh installs it.

For readability I use the WCAG relative-luminance contrast ratio with the 4.5 threshold for body text. The background a caption sits on is the colour of the caption itself or of the nearest ancestor that fills its background, ending at the window. `pruefeFarben` walks the labels and radio buttons of each window, skips empty labels, and requires that ratio. The law window is exempt from this check. Instead I assert that its `Window` colour and its labels' foreground equal the application palette, since it is meant to keep the system's colours.

For fit, `pruefeFelder` asks each style where the text goes. For a combo box it takes `SC_ComboBoxArrow` from `subControlRect`, which must be at least 6 by 6 px and inside the widget. The text area is the inner line edit's geometry less its text margins, and the sample text is the last item or "0". For a line edit it takes `SE_LineEditContents` with a frame option and sunken state, less text margins, and skips line edits that live inside a combo box. The sample is "40%" or "1000", matching what the field holds in use. For a push button it takes `SE_PushButtonContents` and the mnemonic-stripped text. The area needs ascent plus descent minus one pixel of height and the sample's advance in width. The failure message names the style so a broken row is obvious.

Each row resets `Programm` first, then sets style and palette, then builds it anew, so the windows are created under the chosen look. It drives the program so every window opens: a result in Label1, adding a sort, then the edit and law dialogs. After each check I return early if the test failed, so one failure doesn't cascade.

Switching the global style and palette leaks into other test functions. So `initTestCase` saves the starting style name and palette, and `cleanupTestCase` restores them. The main window's own style selection (`passendenStilImmerWaehlen`) may still need a look to confirm it doesn't override the style each row sets.